Two processes working on the same data home, such as the window program and a command-line run, can both write the events file. One process's save can wipe out the other's change. A reader can also mistake another process's save in progress for an interrupted one and replay or remove its journal. Saves should be serialized across processes, and a live save should never be treated as an interrupted one.

Today EventStore::WriteSlots calls RecoverJournal and then builds a fresh journal from the slot images. RecoverJournal treats any journal file it finds as the leftover of an interrupted save and replays it. With two processes on one data home, nothing stops them from saving at the same time. Worse, a process that only reads can hit another writer's journal halfway through and "recover" it. The data home is getting a cross-process writer lock, DataWriteLock, so the events file should use it too. Inside WriteSlots I take the lock and call Require, so a screen's save either holds it for the save or is refused while another writer works. A CLI command that already holds the lock from before its read should get it again at no cost, but I need to confirm the lock is reentrant within a process.

RecoverJournal is the subtle part. If it waited for the lock, a reader would stall behind a writer. So it tries with a zero timeout. If the lock is held elsewhere, that journal belongs to a live save and is left alone. If the try succeeds, holding the lock keeps a writer from starting a new journal during the replay. Tests should pin down three cases: an existing journal is left untouched while another process holds the lock, it is replayed once the lock is free, and WriteSlots refuses while someone else holds it.